The 3D view has no sky behind the board, and the "choose sky" command does nothing at all. The view should draw the sky chosen in the settings from the start of a game, and the user should be able to open the sky selection dialog and see the picked sky take effect right away, without restarting.

Today the view owns a CSceneRenderer, a CBoardRenderer and a CMoveListRenderer side by side. InstallLayers wires only the board texture set-up, the board drawing and the move list into the renderer's layers. ChooseSky has an empty body, so nothing sets up or draws a sky. InstallLayers also copies the move list arrows into scene_.moveListArrows field by field. Adding a sky here would pile more members and lambdas into a widget class that should mostly handle Qt. Instead I gather the drawing pieces into one picture object that owns the renderer, board, move list and sky and fills in the layers itself. The view keeps renderer_ as a reference into it. That reference depends on member order: picture_ has to be declared, and so built, before renderer_ binds to it. The move list renderer now holds its arrows in a struct of the same shape, so it can be copied whole. HitArrows goes away, since the controller hit-tests the copied arrows.

Sky textures load lazily in setUpSky and only once, because set-up runs again on every resize. ReloadSky needs the GL context current, so it does nothing when MakeCurrent fails. The first call initialises the sky from the stored settings number at scale 10, and later calls only switch the environment. The dialog callback reloads the sky and renders a frame. A test should check that a grabbed frame shows the sky, that choosing a sky changes it, and that the move list arrows still reach the scene.